Processing instructions with short or near-miss targets inside an element, such as "<??>", "<?x?>" or "<?XM?>", can make the text right after them vanish when the document is written back. Deciding whether a target is "xml" should never read past the instruction's closing "?>", so the following text survives intact.

RefineInstructionRow looks for an "xml" target. For a question-style tag it always tries to read three characters before comparing any of them. When the target is empty, that read runs through the closing "?>" and into the text that follows. For "<??>q" it reads "?>q". The characters are pushed back afterwards, but by then the tag has closed, and whatever the tag leaves unread at that point is dropped. So the "q" is lost. Pushing back more carefully cannot help, because the damage comes from reading those bytes at all.

I'll compare each character against "XML" as it arrives, ignoring case, and stop at the first one that does not match. A mismatch then always ends the read at or before the closing "?", and only the characters actually read get pushed back. TargetEndsHere runs only after a full three-character match. I'll extend its comment to say it reads nothing beyond a closing "?>". The test should mix an empty target, a one-letter target, an "xml" target and a two-letter prefix, each followed by text, inside one element, and check that the document is written back unchanged. Inside the C++ literal I'll write "?\?" to avoid forming trigraphs.